When a client reads the Delete menu item (Edit > Delete) over accessibility, the simulator reports no key equivalent. It gives no character, no virtual key and modifiers 0. On a real Mac, Mail's Delete item is bound to the Delete key with no Command modifier. Clients that inspect menu shortcuts, such as automation or shortcut-discovery tools, therefore miss it or misread it. Items bound to a named key like Delete should read the way a Mac reports them: a control character as the character, no-command modifiers, the key's virtual key code, and Mail's delete-left glyph.

Today `readKeyEquivalent` takes only the node's `KeyEquivalent`, a character plus modifier bits with Command implied. An unset key answers `noValue` for the character and 0 for modifiers. Nothing handles a virtual key or glyph, so `AXMenuItemCmdVirtualKey` and `AXMenuItemCmdGlyph` fall through. A named key such as Delete has no printable character, so it can't live in `KeyEquivalent`. The node carries it separately as `namedKeyEquivalent`, and the reader never looks at it.

I'll have the function take the whole `AXNode` and branch first on `namedKeyEquivalent != 0`. That way the existing character path stays untouched, and I avoid reshaping `KeyEquivalent` to carry a key code. In that branch I return "\b" for the character, `Modifiers::noCommand` for modifiers, the stored code for the virtual key, and 0x17 (kMenuDeleteLeftGlyph) for the glyph. Any other `AXMenuItemCmd*` attribute returns `attributeUnsupported`. The glyph and character are hardcoded for Delete because that's the only named key in play. I'll note this in the doc comment; a second named key would need a lookup. The call site in `readAttribute` changes to pass `*node`.

The test table gains a virtual-key column. Delete expects "\b", `M::noCommand` and `KeyCode::deleteKey`. Every ordinary item must still answer `noValue` for the virtual key, so the branch must not leak. Since Delete now has a shortcut, I'll add a different item with no key equivalent, Show Favorites Bar, to keep the null-character case covered. I'll also add Redo (shift Z).